On a language switch, the LED panel's result fields get their unit words (watt, ohm) and their larger/smaller tags exchanged from a separate hard-coded Persian/English table. It can drift from the words a calculation actually writes. The switch should leave exactly what a calculation in the new language would write.

Right now this captions header keeps a table of five swaps, kResultUnitWords, with literal Persian and English strings: "وات"/"W", "اهم"/"Ohm" twice, and the two bracketed tags. The caller probably walks it on a switch, in that order. It is also the only reason the header includes the LED panel header, because each entry names a LedResult field. The same words already sit in LanguageWords, which the calculation uses to build the result texts. So the table is a second copy of them and can disagree.

I'll give LedPanel a ChangeLanguage(from, to) that resets the arrangement to Series and calls ReplaceInResult on each field with from's and to's wattUnit, ohmUnit, largerTag and smallerTag. The table and the led_panel include then leave this header. Calculate and ChooseSeries take LanguageWords directly, and LedCalcWords goes. A test should show, for both arrangements, that a switched Persian result equals a fresh English calculation, except for the error word.